The edit history can tell how many edits are done, but there is no cheap way to tell whether the document now differs from the one last loaded or saved. An undo followed by a new edit, or several edits that each change something, leave the position count unreliable for this. Callers that want to know whether the document changed (the modified state, a review of changes before saving) should get a quick answer that is certain when it says "different". They should fall back to a full document comparison only when that answer is "maybe the same".

Today EditHistory keeps, for each recorded edit, the subtree's records before and after. It tracks only done_, the number of applied edits, and Position() returns it. Equal positions mean the same document only along one line of history. Once the player undoes and then makes a different edit, or makes edits that happen to cancel, the count says nothing useful. Comparing whole documents every time would work, but it is costly for a large save if done on every keystroke or refresh.

I want a running fingerprint that moves with the document. For each change I compute a delta: the summed hash of the after records minus the summed hash of the before records. Record adds it, Undo subtracts it, Redo adds it again, and Clear resets the fingerprint to zero, so it stays relative to the document at Clear. I use a plain sum of per-record hashes rather than an order-sensitive hash. A change's delta then depends only on that subtree's own records, not on where they sit in the node array, so replaying a stored delta on undo and redo stays correct even though indices shift. The cost is that moved records or cancelling edits give equal fingerprints. That is acceptable, and the header comment must say so: unequal means different, equal means compare for real.

Each record's hash covers name, value, depth, type and parentType. I chain FNV-style byte hashing through a 64-bit finalizer, and I fold in the text length so boundaries between name and value matter. I skip computing the delta when after equals before, because that path returns early without recording. Tests should pin down four things. After an edit and its undo, the fingerprint is back at its old value. Redo restores the edited value. Clear gives zero. Two different edits from the same state give different fingerprints. Callers that track modification should probably switch to this, with a full compare on a match.